The clock commands (reading, setting and shifting the printer clock) each carry their own catch-all that turns any exception into an internal error. Other parts of the driver that need these commands then inherit a guard they do not want. The clock operations should be usable without that guard, with exceptions caught once at the boundary to the calling program.

Today ReadClock wraps everything after its ShowProgressText call in try/catch(...) and returns kErrInternal on any exception. The exported pReadClock does the same around its own body. So the guard is repeated in each function, and the shared logic cannot be called without it. I want the unguarded bodies to live under an inner namespace: inner::ReadClock, inner::InitClock and inner::ShiftClock, declared in the clock header, which the API and the exported functions then call. That matches what I am doing for the port, status, device-name and error-message code, and it keeps a single try/catch at the outer edge rather than one in every layer.

inner::ReadClock also has to call inner::ReadDeviceType instead of the guarded version. The include paths for console_hooks and print_control move as well. The wrappers still need to map exceptions to kErrInternal, so someone should check where that guard now sits. Tests should pin down the date and time text, including the seconds field on long-clock devices, kErrReceiptOpen while a receipt is open, and kErrNullBuffer for a null buffer passed to pReadClock.